When a host calls a script procedure through TqsScript::CallFunction, assignments the script makes to `var` parameters are lost, because the caller never sees them. A host that passes arguments by reference needs those results back in its argument list, while value parameters keep the caller's original values.

Today CallFunction takes `params` by value and hands that copy to script::InvokeProc. Whatever the procedure writes into its `var` slots therefore dies with the copy. I want the parameter to be a non-const reference so results can flow back. Passing the caller's vector straight to InvokeProc would also leak changes made to value parameters, such as `y := 0`, back to the caller. So I run the call on a working copy and, after it returns, move back only the entries whose declared parameter has IsVarParam set. The loop is bounded by both proc->params.size() and params.size(), so short or long argument lists stay harmless. Existing callers pass temporaries such as `{}`, so I add an rvalue overload that forwards to the reference one. The comment on DoParamEvent should also say that `var` values come back in `args`, though its plumbing still needs a check.

The test should compile a procedure with mixed `var` and value parameters, both integer and string. It should check that the `var` arguments come back changed, 6 and "hi!", and that the value argument, which the script sets to 0 internally, stays at 5 for the caller.